The "Records" window opened from the main window is only a placeholder, so nobody can browse the master table's people, pick a badge, or see both badge sides filled with a chosen person. I want a real record browser there. Editing records in the add-record window should make the browser aware that the table changed. The browser should also be able to open the record editor and change the layout.

Right now `mainMdi::createWindow` returns `placeholder(name, "Records")` for "frmData". `FrmAddRec` is created bare, with nothing listening to it. The browser needs `m_dialogs`, both rendering windows `m_front` and `m_back`, and a way to link a record into them. I am passing that link as a lambda that forwards to `linkRecordToViews`. That way linking stays in the main window, which fills or empties both views together and reports failures, and the browser never has to include main-window code. The browser's `editRecordsRequested` signal maps to `showWindow("FrmAddRec")`, and `changeLayoutRequested` maps to `onChangeLayout`.

For the other direction, `FrmAddRec::tableChanged` has to find the browser. The browser may not be open, so I look it up with `loadedWindow("frmData")` and a `qobject_cast`. If it is there, I call `offerRefresh` rather than reloading silently, because the operator's selection matters. Wiring the print-page signals (`addToPrintPage`, `previewRequested`) probably still needs a look. A test should cover several things: clicking or pressing Enter on a person links both sides; an unlinkable person leaves both sides empty; and a table change made in `FrmAddRec` reaches an open browser.